In the seamless dialog, a number typed into a parameter field that falls outside the parameter's range is quietly replaced by an in-range value. The user is never told why their input changed. The procedural texture dialog is getting the same kind of notice for this. The seamless dialog should tell the user too: when a typed value has been held to its range, say so in the status text above the usual description, and stop saying it once the user changes the value another way.

At present `ReadParameterRows` reads each numeric edit through `GetWindowFloat`, calls `method_->SetValue`, and then `ShowParameterValues` rewrites the box. If the method clamps the value, the user sees a different number and gets no explanation. `UpdateSeamlessPreviews` only writes the method's own status (for example "The image is used as it was loaded.") and then wraps it to `textWidth_`. My plan is to compare the raw text in `row.edit` with the value the method kept after `SetValue`. `ParameterCorrectionText(spec, typed, kept)` does that comparison, and the procedural dialog now calls it as well. I keep the first non-empty message in a `correction_` member.

A member is needed because the status label is built later, in `UpdateSeamlessPreviews`, and not in the read pass. That function sets the label fresh every time, so I prepend the correction and a newline to whatever it wrote, before `Wrap`. That puts the correction first, above what the method did. I clear `correction_` at the start of each `ReadParameterRows` pass, so a value that was later fixed stops showing. I also clear it in `MoveSlider`, because slider positions are always in range and an old notice would be stale there. Choice rows never produce a correction. When several fields are out of range, only the first is named, which matches the procedural dialog.

A test should type an out-of-range value into a numeric row and commit it. The status should then begin with the correction text, and moving that row's slider afterwards should remove it.